TRecordingDC, along with the other device contexts, printer, clipboard and dataset classes, isn't visible to code outside the core library when the core is built as a shared library. Tests and applications that link against the shared core can't use the recording device context. It should be usable from those binaries the same way it is with a static build.

Right now TRecordingDC is declared as a plain class deriving from TDeviceContext, with no export marking. In a shared build with hidden default visibility, its constructor and the rest of its methods aren't exported. A test that builds one to check the recorded GDI calls then fails to link. The same gap runs across the core headers, and TDeviceContext itself, the Create... functions, TPrinter and the others are being given the export macro at the same time. So I'll follow that pattern: include framework/IxoCoreExport.h and put IXO_CORE_EXPORT on the class. That exports the whole class, vtable included. It's cheaper than marking each member, and it keeps dynamic casts and virtual calls working across the library boundary. Exporting every method individually would be noisier and would easily miss one.

The base class has to be exported too, or the derived class's vtable and typeinfo won't resolve. That's why TDeviceContext and TDeviceCaps get the same treatment. Anything the recording DC's constructor leans on, such as TDeviceCaps::Display, has to be reachable as well. A test should link a separate executable against the shared core, construct a TRecordingDC, and read back its recorded lines.